Settings the user changes while a connection is running, such as socket time-out, connect retry delay and count, quick logout and hiding pings, are read again in the middle of a command. One command can therefore mix old and new values. Each command should instead run with one consistent set of settings, and a change applied meanwhile should take effect from the next command.

Today the header says that the engine threads and the keep-alive tick read the atomics directly. In the login command, for example, ConnectRetryCount.load() is read once and ConnectRetryDelay.load() is read inside the retry loop. A change the user applies halfway through a login can therefore alter the delay between attempts while the attempt limit stays the old one. The time-out every wait uses also comes from EffectiveSocketTimeOut() on each call. Keeping the atomics avoids a data race, but it does not give a command a coherent view of the settings.

I plan to add a plain value struct to this header that holds the five settings. A static Current() fills it from the atomics, and it puts the time-out through EffectiveSocketTimeOut so the value is always positive. The engine thread takes that snapshot when it starts a command and stores it on the command item, and the login code then reads item.Settings. The wait time-out falls back to DefaultSocketTimeOut when no command is running. The keep-alive tick still reads the atomics directly, which fits since it runs outside any command. A test should check that changing a setting mid-command leaves that command's values unchanged and that the next command picks up the new ones.